The file helpers can only rename by replacing whatever sits at the target. There is no way to move a file into place only if the target is free, to swap two entries in one step, or to flush a file or a folder to disk. Crash-safe and race-free file updates need all of these.

Today the header offers only renameFile, which wraps ::rename and silently replaces the destination. A caller that must not clobber an existing file, or that wants to swap an old and a new file without a window where one name is missing, has nothing to use. Nothing here forces data to disk either, so a rename could land before the content does. I am declaring renameNoReplace, exchangeFiles with an exchangeUnsupported(errno) check, syncFile and syncFolder, and implementing them with renameat2 and fsync.

For no-replace, RENAME_NOREPLACE can fail with EINVAL or ENOSYS on some file systems. On those errors I fall back to link followed by unlink, because link refuses an existing target with EEXIST. The header comment has to say this fallback is a hard link. Exchange has no fallback, so callers need exchangeUnsupported to pick another path.

syncFile opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at the path fails instead of being followed or blocking. syncFolder treats an empty name as ".".

Tests should pin down EEXIST when the target exists, a correct swap, and a failed sync on a symlink.